After an edit, the creature view waits for shadow maps to be rendered before it shows the new model, so the 3-D picture lags behind the edit. The view should show the model at once without shadows and add the shadows on the very next frame, so edits feel immediate.

Today ModelDrawer::Draw renders the shadow maps the first time it draws after Upload resets shadows_made_, and only then draws the model. That makes the first picture of every edited model pay for the shadow pass. The drawer is gaining an opt-in mode in which that first Draw skips the shadow pass and the following one renders it. The view enables the mode in initializeGL. Because Qt will not repaint by itself, paintGL has to ask for another frame with update() whenever the drawer reports that shadows are still pending. Otherwise the shadows would only appear on the next orbit or resize. Keeping the mode opt-in leaves other users of ModelDrawer unchanged.

One edge case: a new Upload while shadows are still pending resets the state, so that model also gets a quick first frame. The view's settled() check lets tests wait until the shadows have been drawn before grabbing the framebuffer. Without it, the orbit test could compare an unshadowed picture. The benchmark should report both times, to the first picture and to the picture with shadows.